The graphics device is being changed to present frames on a render thread of its own, but the platform layer still changes the game window whenever it likes. Destroying the window, setting its title, switching full screen, or restoring and raising it for a second copy of the game could then happen in the middle of a buffer swap. These calls must never overlap a present. Separately, when the display refuses the connection, SDL quietly falls back to a driver with no window. The player then sees nothing and gets no error. That case should fail with a clear "failed to open the display" message.

Today the platform class holds the SDL window and changes it directly from the game thread. DestroyGameWindow, SetWindowTitle, SetFullScreen and the callback in ServeSecondCopies all call SDL on the window right away. OpenGraphicsDevice hands the window to OpenSdlGraphicsDevice together with the headless flag and the batch size. That was fine while the device drew and presented on the calling thread. Once the device records a frame on the game thread and presents it on a render thread, a window call can land during the swap, and on several drivers that is undefined.

The device already has a queue of frames in flight, so I give the platform a way to wait on it instead of a second lock. OpenSdlGraphicsDevice also gets a place to publish its frame queue. I keep that as a std::weak_ptr in a Frames member, documented as "the graphics device's, while it is open". A shared_ptr would keep the queue alive past the device. A weak one simply expires when the device is closed, and then lock returns nothing. A small WaitForFrames helper locks it and, if the device is still open, waits until no frame is being presented. Each window-changing entry calls it first, after its own null-window check. SetFullScreen waits once before both the mode switch and the resize that follows it. The second-copy callback waits before restore, show and raise. I should check inside OpenSdlGraphicsDevice that it actually fills the reference, probably by assignment when the device is created.

Edge cases. With no device open, the weak pointer is empty and every call behaves exactly as before. Destroying the window while the render thread still presents is the dangerous one, so DestroyGameWindow waits before SDL_DestroyWindow. Waiting only guarantees idleness at that moment. The game thread is the one that hands over new frames, so no new present should start while it is inside one of these calls. The second-copy callback probably runs from the event pump on the game thread, but I should confirm that, since otherwise the guarantee is weaker.

The fallback driver is its own problem, but it surfaces in the same window code. After SDL_InitSubSystem succeeds, I read SDL_GetCurrentVideoDriver, guarding against null. If the player asked for a window (not Options.Headless), SDL_VIDEODRIVER was not set by hand, and the driver is offscreen, dummy or evdev, I quit the video subsystem again and throw "Failed to open the display (it refused the connection)". I throw before VideoOpen is set, so nothing is left half open. The environment check matters because the screenshot tests run on the offscreen driver deliberately. Those tests need either the variable set or the headless option, or they will start failing, so I have to check how they launch.

Tests should pin down several things. Closing the device while it draws must not crash and must leave later window calls working. Changing the title and toggling full screen between frames must still produce correct frames read back. The refusal path needs a test too: with the display forced to fall back and no explicit driver, opening the window throws the display error. With the driver chosen on purpose, or in headless mode, it must succeed.